On a multi-page text screen, the scroll-up and scroll-down lines always read the same, even when they can turn no further. We want each line to be able to show a different, configurable label on the first or last page, so players can see where they are. By default the labels stay unchanged.

Today an ItemChangeTextPage has a fixed label, and pressing it at an end of the text quietly does nothing. I want getString to return an optional end label whenever the item cannot move its target any further. If that label is empty, it falls back to MenuItem::getString, so a caller that sets nothing sees no change. I work out the end from the target's current state rather than caching a flag, because the other button or setCurLineNum can move the window. For a positive lineChange, the end is when getPageOf of the current line is the last page. For a negative one, it is when the current line is zero. I handle a null target too.

MenuTextPage gets two static texts that default to empty. It passes them through addItemChangeTextPage, whose new argument defaults to "". The test sets FIRST and LAST, then checks both labels after every step.